The high-score table takes any posted score at face value, so a made-up posting ranks alongside a score that was really played. I want the game to be able to fetch a fresh seed from the server before a round and send it back with its score. A score that comes back with a seed this server (or another sharing the same store) dealt, used only once, counts as verified. Everything else is still kept but listed apart as unverified. The seed answer must never be cached, since each one belongs to a single game.

Today `post_score` parses the query into a `PostingResult`, works out the current Unix time inline with `std::chrono`, and passes the posting, the client address and that time to `store_.add`. There is no address that deals seeds, and nothing on the server side decides whether a posting earned its place. The store interface is gaining a schema version 2 with a game record, a ticket and a verified flag per row. `ScoreStore::ticket_key()` lets every server sharing a store seal and check tickets with the same key. The routes need to hand out tickets and to attach only vouched-for tickets to postings.

I give `Routes` a `const SeedTickets&` next to the store, cache and limiter, and build it in `run` from `store->ticket_key()`. That way it exists once per process and the key comes from the shared store, not from the process. I pull the clock into a small `unix_time_now()` helper, because both dealing and verifying need the same notion of "now". In `post_score` the posting stops being const. Whatever ticket the client sent is replaced by what `seed_tickets_.verifying_ticket(posting, now)` returns. I take it that this is the ticket when it holds up for this posting and otherwise empty, which `stored_score` treats as unverified. So the store only ever sees a ticket the server vouched for. Spending a ticket twice is left to the store: its unique index on `ticket` plus `ON CONFLICT DO NOTHING` makes a second use land unverified. The route doesn't track spent tickets itself, which would break across several servers.

The new `deal_seed` handler answers at `wire::kSeedPath` with the ticket's text and a newline, as plain text. It sets `Cache-Control: no-store` so no proxy or browser hands one seed to several games. Error handling for `StoreUnavailable` and the page-cache invalidation after a post stay as they are. The high-score page rendering now has `Standings::unverified` to show separately, and that code probably needs a look.

Tests should pin down several things. Two requests to the seed path give different text, both marked `no-store`. A posting carrying a freshly dealt ticket shows up in `best`. The same ticket posted again shows up in `unverified`. A posting with no ticket, or with one the server didn't deal, never reaches `best`.